If a run of the applet stops partway through the properties sheet, for example because a scripted step names a control that does not exist, the session is never closed and its lock stays held. The failure also escapes through the Control Panel's C interface. A double-click should always release the lock and return normally, with the failure still recorded.

Today ShowSheet builds the sheet, attaches the database, runs DoModal and only then calls database.Close(). If anything throws from inside the modal loop, the Close call is skipped, so the lock on the session leaks. OnDblClk has nothing around LogIn and ShowSheet either, so the exception goes back up into the Control Panel, which calls through a C interface and cannot take it. I could add a try/catch in ShowSheet that closes and rethrows, but a small RAII closer declared after the sheet covers every way out. Because it is destroyed before the sheet, the session still closes while the pages exist, as the existing comment requires. At the entry point I catch std::exception, show a message box with the error text and still return 0.

The test fixture currently checks that backend.Failure() is empty. It needs a per-test expected failure string that defaults to empty. The new test logs in, then has the sheet click control 4242. It expects the failure text naming the "Veltrane Properties" sheet and that control, a return of 0, and AdminFlag() "0". The teardown checks still confirm that all steps were taken and that the library unloads.